The Vector3DBasics test files do not follow the project's formatting. Some lines run past the column limit, and some calls and range-for loops wrap in ways the formatter would not choose. A formatter check or a reformat pass therefore reports churn in code nobody meant to touch. These files should be reformatted to the house style without changing what any test checks.

The formatter wants to rewrite these tests. The opening EXPECT_EQ in OptionBytesAndStoredOptions compares set.optionBytes().toHex() against the ints/flagBytes expectation on a single line that is too long. The EXPECT_FALSE(tryLoadObject(withOptionBytes<Set>(...), newer)) call breaks right after the opening parenthesis. The range-for over three Preset values breaks inside the brace list. The companion dialog test has the same problems in the groupBox title check and in its Case loop. The tests themselves are correct. Only the layout differs from what the formatter produces.

I want the files to match the formatter's output exactly, so the layout should come from the formatter and not from my own idea of a nicer wrap. For EXPECT_EQ, the second argument moves to its own line and lines up with the first. For tryLoadObject, the break goes after tryLoadObject( so that its argument fits on one continuation line. For the loops, the whole initializer list goes on the next line after the colon. The edits touch only whitespace and line breaks. Every literal, flag vector and preset triple has to stay identical. The existing tests still check the same things, so no new test is needed. A build and a run should pass unchanged, and a second formatter pass should be a no-op.